When apply or restore writes an entry over something it first moved aside, the report lists that path twice: in "created" and again as replaced in "backed_up". Each path should appear once, under what actually happened to it, so the lists and their counts stay truthful.

Today `write` pushes `entry.dest` onto `report_.created` whenever a file, folder or link is made. It does this even when `backup` holds a value, meaning an original was moved aside first. That replacement is already recorded as a pair in `backed_up`, so the same destination is counted twice. The fix belongs where `created` is filled. I'll put a small helper on the success paths that appends only when `backup` is empty. Filtering at report time would mean matching paths across lists. The `write` path already knows which case it is in, so the check is simpler there.

The failed-link path keeps calling `put_back_original`, and nothing is added to `created` there, so that path is unaffected. Tests should pin down exact `created` contents, not just counts. In the apply conflict test with backups, only the new `w/d/inner` and `w/d/added` should be listed, not the replaced `a` or `d`. In the restore job, only the new folder `sub/` and `sub/b.txt` should appear. `expect_counts_match_lists` should still pass, though the count-producing code probably needs a look.